The follow-up export places too many or too few rows on a sheet compared with what the desktop word processor shows. It is also slow, because deciding where a sheet breaks keeps re-laying out the whole document. Row line counts come from a separate scratch document per distinct row, and a loose "bound" shortcut guesses a row's line without checking against the page. The sheet breaks should match the real page: a row that would pass the page foot starts a new sheet. Writing the same form again over the same rows should be able to reuse the earlier paging instead of measuring again.

Right now `rowWritten` counts each row's lines with `rowLines`. That builds a scratch `word::Document` holding a one-row table with the same texts and column widths, lays it out with `PageLayout`, and caches the span in `m_spans` keyed by the joined cell texts. Then `m_bound` is carried forward: the previous line (measured or bounded) plus the previous span. `lastLine` measures the real line with `PageLineNumberOf` only when `m_lineKnown` is false, and `testBreak` skips that measure when the bound is already within `m_rowsPerSheet`. So the only real page information is a periodic full re-layout, and the line counts are whole lines with no heights. That cannot show a row whose foot runs past the bottom of the page even though its first line fits. Line heights and the row border add fractions that build up over a page, which is exactly why the layout module now sets line heights the way LibreOffice does.

I'll instead keep a running position. `m_last` is a `LineInfo` giving line on page, absolute line and top, and `m_lastExtent` is the previous row's lines and height. Each new row stands right under the previous one: its line advances by the previous row's line count and its top by that row's height. Its own extent comes from `word::layout::rowExtent`, one text layout per cell at the column widths that `columnWidths` computes once per sheet in `startSheet`. Only two cases need a real `m_doc->place` measure. One is a sheet's first row (row index 2, under the header and headings), measured once and cached in `m_firstRow` because every sheet opens the same way. The other is a row whose top plus height would pass `textHeight(data.page)` (with a 0.01 tolerance), which goes onto the next page. That removes the scratch documents, the text-keyed cache and the bound logic, and `lastLine` becomes const and, when not paged, reads `m_last.lineOnPage` less `m_lineOffset`.

I don't keep the bound approach with better spans. It never learns heights, so it can't see the page foot. A full measure on every row is what we are trying to avoid.

Second, I record the paging. `m_rowsWritten` counts data rows across the document. `testBreak` appends it to `m_sheetEnds` when a break becomes due, guarding against a duplicate entry because `m_breakDue` stays set until it is consumed. A public `sheetEnds()` exposes the result, and `setPaged()` feeds it back into `m_paged`. When paged, `rowWritten` only counts and returns, `testBreak` checks whether `m_paged` contains the current row count, and `lastLine` measures on demand if anyone still asks. The condition `total != m_rowsPerSheet` remains for the unpaged path, so a form with every row on one sheet never breaks. `startWord` resets `m_rowsWritten`, `m_sheetEnds`, `m_last`, `m_lastExtent` and `m_firstRow`. `startSheet` resets `m_last` and `m_lastExtent`. `m_paged` is deliberately not cleared there, since it has to be set before the run that uses it. Whether it should be cleared after that run still needs a look.

Edge cases: a row taller than the whole text height will be measured on every write, which is fine. `m_firstRow` assumes the same header height on every sheet of a form, and it is reset per form in `startWord`. The header also needs `m_doc->data()` fonts to agree with what `rowExtent` uses.

Tests should pin the page capacity against desktop values (55 one-line rows at 20-point margins, the 56th on page 2). They should also check that a paged rerun yields an identical document and identical `sheetEnds()`, and that a row whose foot crosses the page bottom lands on the next sheet.